The view-model behind the gathering-order form is called GatheringOrderFormModel, while its screen is CreateAssembleViewController. This pairing breaks the convention used elsewhere, where each screen's model shares the screen's base name. Other screens have the same drift, for example MobileCheckModel behind CheckCodeViewController and OfflineMapsModel behind OfflineMapViewController. Anyone looking for a screen's model has to guess. Rename these models so each matches its controller. The form's behaviour must stay exactly as it is.

Today CreateAssembleViewController includes "friends/GatheringOrderFormModel.h". It takes a GatheringOrderFormModel as its child, exposes it through model(), and aliases Field from it. It connects to the model's valuesChanged, openBox, openPlacePicker and goBack signals. It sizes its rows from fieldCount and asks caption() for each row's text. None of this depends on the class's name. The only problem is that the name doesn't say which screen it serves. The screen's descriptive comment also refers to the old name.

The fix is a rename to CreateAssembleModel, done in the header, the implementation and the header file name. I'm not adding a typedef or keeping a forwarding header with the old name. Two names for one class would keep the confusion alive, and every user is probably inside the project anyway. The nested Field enum, the InputBox type, fieldCount, caption() and the signal names all stay the same, so each call site only needs its qualifier changed. The same pattern applies to the sibling screens: MobileCheckModel becomes CheckCodeModel, OfflineCityMapModel becomes OfflineDemoMapModel, DownloadListModel becomes DownloadOfflineMapModel, and OfflineMapsModel becomes OfflineMapModel. Where a header comment names its model, I'll update that comment too.

What else needs changing: the .cpp files using the `using Field =` alias, the rowLooks table sized by fieldCount, the connect() calls on the member-function pointers, and any code that constructs these models and hands them to the screens. That includes screen factories and tests, which still need a search. Build files or a moc/AUTOMOC setup that list headers by path will need the new names. A grep for the old names should come back empty afterwards. Tests don't need new assertions. The existing screen tests should compile against the new names and pass unchanged. They should confirm that labels still render from the model and that the signals still reach the screen.